Finishing a document makes the writer keep a scratch table with one offset per object. That costs memory and a separate pass over every object on large outputs. The serialized bytes must stay exactly the same; only the scratch work and memory during output should shrink.

Today the writer keeps an `offsets_` vector, and `seal` frees it. It probably fills that vector while laying out objects, so it can choose the offset width and write the offset table. Nearly everything about an object's size is known when the object is created. Byte objects have a fixed length. A Uid takes one byte plus `widthFor` its value. A container takes its marker plus one reference per element, and a dictionary two per entry. The only unknown is the reference width, which depends on the final object count. So I can keep a running `fixedSize_` total and add `n * refWidth` once at the end. That is better than a second sizing pass over `objects_`, which would only trade the vector for more time.

A static `sizeOf` should hold the per-kind rule, so that creation and the end-of-output step agree. Every path that appends an object has to add to the total. That means `store`, both the unshared and shared Uid paths, both container paths, and `merge` copying a Uid. Deduplicated hits must add nothing, and `clear` must reset the total to zero. Whatever reads `offsets_` still needs a look. With wider offsets likely, the 4- and 8-byte big-endian writes deserve fast cases. Tests should compare output byte for byte across sharing, merging, reuse after `clear`, and sizes that cross an offset-width boundary.